The installed-files record now keeps the record file it last read or wrote open, so that file's identity cannot pass to another file. The process-reset test for this holder still checks the old idea, an in-memory record outliving a deleted one on disk. It needs to check what reset must really drop now: a reset has to let that open record file go, or a descriptor into the private folder lingers across resets.

Today the INSTALLED_FILES case sets the save path to m_dir/"saves" and records saves/dlc.pfs with RecordInstalledFile. It then deletes m_dir/"config" so that only memory still knows the entry. Its check swaps the save path back in, asks FindInstalledFile whether the canonical path is still known, and restores the setting. That tested a cache that could go stale against the disk. The holder now keeps a descriptor to the record file and its identity, and the reset is meant to call Unload, which clears the descriptor. So the state worth pinning down is the open file, not an entry lookup. Deleting the config folder would also no longer test anything useful, because an unlinked file held open is exactly the thing to catch.

So the setup only records the file and stops. The check walks /proc/self/fd, reads each link, and fails if any target starts with m_dir/"config/". That is probably where the fixture places the private folder. The trailing slash keeps sibling names from matching. An error_code makes an unreadable link compare as empty, and a missing /proc means an empty walk, so the check passes without testing anything on such systems. The iterator's own descriptor points into /proc, not config, so it does not trip the check. Whether Unload really runs in the reset callback still needs confirming against the holder's reset registration.